When the wizard dialog opens and several templates fail to load, a separate warning box pops up for each broken template, so the user must click through them one by one. Report all unlistable templates together in a single warning instead.

Right now the WizardDialog constructor scans the catalog, then loops over TemplateCatalog::Unlisted(templates) and calls Tell once per FileResult. Each call repeats the "Some templates cannot be shown." header with that one path and error. With many bad templates, that turns into a chain of modal warnings before the dialog is even usable, and the header text is repeated in each one.

I'll fetch the list once, into a local inside an if-with-initializer, and skip everything when it is empty. That keeps today's behaviour of showing nothing when all templates are fine. Otherwise I build one string: the header followed by a newline, then for each entry a newline plus "path: error". A single entry then gives the same text as today. A test should check that no warning appears for an empty list, that exactly one Warning-icon message appears for several failures, and that the message lists every path with its error, in order.